Measuring a patch between the master and an image is slower than it needs to be. For every row of the patch it runs the full motion mapping again at every eighth column, although the mapping barely bends over a few pixels. This adds up across many patches and pyramid levels. The measurement should spend far less time on mapping positions while giving the same results: the image positions it samples should stay within a small fraction of a pixel of the exact ones, and the clipping and scoring behaviour should not change.

Right now `Measure` works through the patch row by row. For each row `ly = top + j`, it calls `motion.map` on the full-resolution point at columns `left + i`, with `i` stepping by `kStep` (8) up to and including `kPatch`. It converts each result back to level coordinates and fills the columns in between by linear interpolation inside the row. That is roughly `kPatch * (kPatch / kStep + 1)` mapping calls per patch, and each call converts in and out of full resolution. The comment already accepts that the motion bends by less than a thousandth of a pixel over eight pixels. Nothing justifies treating rows more exactly than columns.

So I want to map a coarse grid once per patch: `kNodes = kPatch / kStep + 1` nodes across and down, stored in level coordinates. For each row I blend the node row above with the node row below, weighted by `(j % kStep) / kStep`. That produces the `qx`/`qy` entries at every eighth column. The existing in-row interpolation, the `clipped` counting and the `sumA`/`sumB` sums stay as they are. Calls drop to `kNodes * kNodes`. I could also cache whole rows or reuse nodes between neighbouring candidates, but nodes depend on `left`/`top`, which may be fractional. A per-call grid keeps this local and simple. The indexing relies on `kPatch` being a multiple of `kStep`. With that, `j / kStep + 1` never goes past the last node for `j < kPatch`, as the existing `i <= kPatch` column loop already assumes. I should check that assumption still holds wherever `kPatch` is defined.

A test should pin down that the interpolated positions stay within the stated sub-thousandth tolerance of exact `motion.map` results for representative motions, including rotation and zoom. It should also check that the clipped and unclipped outcomes and the measured offsets match the per-row version within that tolerance.